The Exit button's face has English letters drawn into its art. In a translated interface that is a problem: the button shows an English word that no translation can change. The start picture and the About picture carry lettering too, and that lettering should come out in the user's language. We want an Exit face with no letters on it. It should also meet the same standards as the other button art: load at its proper size, have transparent corners, stay within sixteen colours, and show the same image whether it comes from the packed resource or the PNG.

The artwork tests already cover the existing button faces through data-driven rows. These include about.png and exit.png, and they check that each file loads at its size, has transparent corners, and keeps to sixteen colours. unpackedFacesMatchTheirPngs loops over "about" and "exit". For each one it checks that the .argb32 resource, drawn through Artwork::ButtonFace at 32×32, equals the same face drawn from the .png. The exit face spells a word, so a translated window would still show English on that button. The translation tests are gaining a check that the Exit face spells no English word. That check compares the button's face against the English one, so the word-free art has to exist and be sound.

I am adding a new lettered-free face, leave.png, with its packed leave.argb32 alongside it. I am keeping exit.png rather than redrawing it in place. Keeping it means the existing rows for exit stay valid, and the old art is still there for comparison. The new face gets the same treatment as its siblings. That means a row in resourcesLoadAtTheirSizes_data expecting 32×32, a row in buttonIconsHaveTransparentCorners_data, and a row in commandIconsKeepToSixteenColours_data. I also add "leave" to the name list in unpackedFacesMatchTheirPngs, so the packed and PNG forms cannot drift apart.

Some things outside this test file also have to change. Both leave files need to be in the resource collection. The code that sets the Exit button's icon probably has to switch to the new face. Adding the art alone does not do that, and I still need to check where that choice is made. If the packed file is generated from the PNG, the step that generates it needs a look too. The tests should pin down that leave is 32×32, that its corners are transparent, that it uses sixteen colours or fewer, and that both of its forms render pixel-identically.